The JSON reader accepts text that the library beneath it quietly alters. A lone or out-of-order surrogate escape comes back as "?" or as a code point that never existed, and \u0000 cuts the string short, in values and keys alike. A damaged save file with one enormous string, number, word or comment is also read to its end before anything gives up. Such input should be refused with one log line starting "JSONParser". An oversized token should be refused as soon as it passes the length limit. Valid escapes and long tokens that fit must still read back whole.

The parser hands chunks of the file to YAJL and builds values from its callbacks. Two things in that path are wrong for save data. First, YAJL decodes \u escapes in its own way. A lone high or low surrogate, a high surrogate followed by a non-surrogate escape or plain text, and \u0000 all turn into something other than what the file says. The string the program gets back is not the text that was written, and the change is silent. Second, a token's bytes seem to pile up across chunk borders with no bound. A multi-megabyte string, number, bare word or comment is therefore read to the end, and probably recopied each time a chunk arrives, before the parse can fail.

For the escapes I would rather refuse than repair. Substituting U+FFFD or dropping the NUL still changes the text, and a file the program wrote never holds these sequences. Seeing one means the file is damaged. The check has to cover object keys as well as string values, because keys pass through the same decoding. It should log exactly one line beginning with "JSONParser", so the caller's report of a damaged file stays readable. It must not touch what is valid: \u0041\u00e9 gives "A\xc3\xa9", a proper pair like \udbff\udfff gives U+10FFFF as four bytes, \uFFFD passes through, and an escaped backslash before "u0000" stays the literal text \u0000.

For length I want a single limit on any token. Nothing the program writes comes near it, so a string, key, number, literal word or comment longer than 65536 bytes means damaged input. The parser should stop as soon as the limit is passed, not after reading everything. That makes the limit cheap to test. Wrapping the input in a MemoryFile that counts reads, the read count should stay within the limit divided by the chunk size, plus two: one partial chunk on each side. The refusal message should be one fixed line, "JSONParser::Parse -- a string, number or comment longer than 65536 bytes", the same for every kind of token. A run of backslashes counts toward the limit too. Escapes must not slip past by being counted as fewer bytes.

Edge cases sit at the boundary and at chunk borders. A string of the limit minus two bytes, which is the limit once its quotes are counted, must parse whole and compare equal to the original. So must a number of almost the limit's length with an exponent, followed by another element and a trailing comment. A line comment that runs to end of input has no closing delimiter, yet must still trip the limit. So must a block comment after a complete document.

Performance matters as much as the bound. If partial tokens are kept by appending and recopying on every chunk, many long tokens in a row cost far more than their size. So I will also check 256 strings of about 60000 bytes each, every one straddling chunk borders, in an array of roughly 16 MB. It must parse to 256 elements with the last one intact, in about the time any file of that size takes.

The tests belong next to the strict-UTF-8 test, since both are about the parser refusing text it cannot return exactly. Other parts of the project, such as the save size cap and the profile store's handling of damaged settings, probably rely on the parser failing fast. They still need a look once these rules are in place.